Leftover instance folders are judged stale only by whether their process id is still running. A reused pid keeps a dead instance's folder forever, and a live instance whose pid is not visible here can lose its folder. Staleness needs a reliable test that only an ended instance fails.

Today `RemoveStale` takes the pid from the "run-<pid>-XXXXXX" name and removes the folder once that process seems gone. Pids are a poor proxy. After reuse, an unrelated process keeps a dead folder alive. A process in another pid namespace sharing `parent` looks dead, so a running instance's files can vanish. I want the folder to carry proof of life that ends exactly when the instance does. An flock on an "instance.lock" file inside it, held in `lock_` for the object's lifetime, does this: the kernel drops it when the process exits, however it exits.

Creating the folder and locking its file are separate steps. Another instance starting in between could take the unlocked folder as dead and remove it. So after locking I compare the fd's inode with what the path names now, and retry with a fresh folder a few times. Folders left by earlier builds have no lock file. I remove those only when the pid is gone and the folder is more than a day old, which also spares one that is mid-creation. The destructor removes the folder before closing the lock. The header comments need rewording too. Tests should pin down three things: a locked folder survives `RemoveStale`, an unlocked one is removed, and a young lockless one is kept.